Every dialect's catalog replay tests repeat the same scenarios by hand. The Oracle, DB2, SQL Server/ASE and SQL Anywhere files each have their own loops for the full read, kind gating, failing steps, cancellation and refused login. Each file also sets up the connection with its own copy of the database name, user, host and port. Because the copies differ slightly, the dialects check different things, and adding a scenario or a dialect means copying boilerplate again. Shared scenarios should be described once per dialect as data. Each case should show up as its own named test. Only the checks specific to a dialect should stay hand-written.

Right now the Oracle file has a `Fixture()` helper that loads "oracle_extract.replay". The `Replay` helper calls `Open` with the fixture name, adapter name "replay-oracle", `cnODAC` and `dbOracle`, then sets the host "ora.example" and port 1521 by hand. The big first test does several jobs at once. It checks that there are no errors, that `Sent()` equals `Queries`, that the connection ends up closed, that every log line was written and that no "---ADDRESS_T" line was written. On top of that it checks the object tree in detail. `TheKindSetGatesTheSteps` and `AFailingStepIsNamedWithTheServersText` loop over local `TCase` arrays inside a single test. So when one case fails, the others are hidden behind it, and the failure report only shows the kind or marker through `<<`.

The same layout is repeated in the DB2, T-SQL and ASA files. The dialect-neutral part can become a description of each dialect: name, fixture, factory, adapter, connection kind, database type, database, user, host and port. Next to it goes a table of cases that a shared value-parameterised suite runs. A case can ask for the error to be injected at a marker, for a cancel on a log line, for different answers, for a restricted kind set, for a per-case setup, for success or failure, for matchers on the errors, for counts by collection name, for logged and not-logged lines, and for an extra check on the objects. I considered a helper function per scenario that every file would call. I prefer a data table because gtest then gives each case its own name and its own result, and adding a dialect only means adding a table.

For Oracle I build the cases with two small factories. `OnlyKind` keeps the note that packages are read under the procedure bit and not the package bit: coProcedure expects 2 procedures and 1 package, while coPackage expects nothing. `FailingStep` keeps the three markers, messages and counts exactly as they are now. The Keys marker includes the escaped `\r\n`, and that case still expects 2 tables and 3 constraints. Each failing case requires that the error contains the server's text and that "Parsing bodies..." was never logged. The old loop also asserted that exactly one error arrives and that the connection is closed. I need to confirm that the shared runner checks both of those, and that the closed-connection check covers the failure and cancel cases as well as the full read.

For the cancelled run, the hand check keeps CUSTOMER with 0 fields. I add an `ASSERT_NE` first so a missing table can't crash the test. The refused login uses a hand-written answer that supplies connect-error ORA-01017.

The fixture test keeps only the object-tree assertions and is renamed `ObjectsAreBuiltFromTheRows`, with a comment that points to the case which covers queries and log lines. The remaining hand-written tests switch to `Oracle.Recorded()`. The `Replay` helper becomes `Open(Oracle, Text)` and still overrides the database name and user, because the SYSTEM test logs in as SYSTEM against database APP. I should check that `Open` applies the host and port from the dialect, now that the helper no longer sets them.

A test should prove that each case registers under a readable name such as `TheKindSetGatesTheStepsProcedure`. It should also prove that each expectation in the table is actually checked by the runner. That includes the not-logged lines and the requirement that all queries were sent, which has to fail when an unknown query is sent or when a fixture query is never sent.